The map editor keeps every change to the cells and the connections until the dialog closes. Only closing it saves the map and the connections. There is no way to take back a slip of the brush or a wrong edit in the connections text, and no way to save part-way through a long session. One bad stroke means redoing the work by hand, and a crash loses everything. The editor should let the user undo and redo changes to the cells and the connections. It should also save the map and connections on Ctrl+S, with the same checks as on closing.

Today the editor reads the map, picture, connections and rooms. It paints strokes through `pbMouseDown` and related handlers, reacts to edits of the connections text in `memconnChange`, and calls `refresh` after any change. Saving happens only in `done`. Nothing records what the map looked like before a change, so undo needs a snapshot of the editor's state: the grid plus the connections. A history type in the project layer should keep these snapshots, with each step tagged by kind of change (cells, typing). A stroke becomes one step when it ends, not one step per painted cell. Consecutive typing can probably merge into one step. A benchmark should check that recording a stroke's step on a full map costs next to nothing compared with a drag frame.

In the dialog I give it a `state()` snapshot, a `remember(change)` that records after each change, and a `restore` for undo and redo. Restoring rewrites the connections text. That fires `memconnChange`, which would record a new step, so a `restoring_` flag must suppress recording while a state is being put back. `text_change_` says what kind of change the next text edit is, so a programmatic rewrite is not mistaken for typing. Undo, Redo and Save become QActions with shortcuts, and `enable_history_commands` greys them out when there is nothing to undo or redo. I also add an `eventFilter`, probably so the text box's built-in undo does not fight the editor's own, and a `fit_screen` for window sizing.

Saving on Ctrl+S must run the same checks as closing. So I factor the validation into `checked_connections()`, which returns the lines to save or nothing after showing the error box, and use it from both `done` and `saveClick`. Tests should check that one stroke undoes as one step, that redo is cleared after a new change, that undo of a text edit restores both grid and text, and that a failed check on Ctrl+S writes nothing.